Several test files each define their own copies of the helper that picks an exercise by edition and number, and of the UTF-8 string-view-to-QString conversion. These copies can drift apart. The tests should share one definition of each, so that a change to exercise lookup or text conversion happens in one place.

In this test file the anonymous namespace defines exerciseOf, which sends edition 1 to edition1::exercise and any other edition to edition2::exercise. It also defines qstring, which wraps QString::fromUtf8 with an explicit qsizetype length. At least one other test repeats the same exerciseOf and converts spec.drawing inline with its own QString::fromUtf8 call. Keeping near-duplicates in every test is the problem. I will move both helpers into a shared Exercises.h under a testing namespace. Each test then includes that header in place of the two catalogue headers and picks up the helpers with using declarations, so call sites stay unchanged.

The edition rule stays the same: anything other than 1 still maps to edition 2, and I won't add validation now. The shared qstring should keep the explicit qsizetype cast so every caller gets the same conversion. I'll compile each test that switches over and confirm that slotNumbers and the other existing checks still pass unchanged.